During the file tree's build, rows' widgets are made hidden and shown in batches, and the hooks that run as each row is added probably see those widgets as hidden, unlike a build that shows each widget at once. The batching should keep sparing GTK 3 its per-widget sibling restyles, while hooks, host calls and the finished screen stay exactly as without batching.

Today build() makes a filerow::HiddenCreation only when HiddenCreation::pays(), and it prepares each batch ahead of its rows. rows_ahead guesses the names add_branch will make, and new_checkbox and new_text take prepared widgets or create them with Hide(). Because they are created hidden, IsShown() is false while on_add_node and other hooks run, so what the hooks see differs from a normal build. The guessing, the pays() gate and the reuse of prepared text controls (ChangeValue, SetInitialSize) add complexity and are a source of mismatches.

I'll drop the preparation and hold back only the text controls. A RowText subclass records a wanted visibility while held: Show() stores it and IsShown() reports it, and reveal() applies it. Check boxes go back to being created shown, and the hidden parameter leaves create_checkbox and create_text. SetFont must clear the cached measured size. build() creates HiddenCreation whenever reveal_batch_ > 0. Tests should pin that hooks see IsShown true during a build, that a Show(false) made while held survives reveal, that batch 0 and a failed build end with everything shown, and that sizes after a font change match an unbatched build.